When an upload's journal cannot be used, the CLI gives the wrong reason or hides the problem. If the default journal folder cannot be created, the error names the missing file rather than the real cause. If the final outcome record cannot be appended, the only sign is a warning on standard error, and the upload's exit status stays as it was. The outcome record also cannot tell tables acknowledged by the sensor apart from tables whose frame was only put on the line. A failed or interrupted upload needs to be recorded truthfully, and a record that was lost needs to be reported.

Today JournalPath calls CreateFolders for the default journal and ignores what it returns. The failure only shows up later, when UploadJournal::start runs CheckJournalWritable, and that check reports why the file could not be opened rather than why mkdir failed. My plan is for JournalPath to fill an optional folderProblem string from errno. An errno of 0 or EEXIST means something that is not a folder sits in the way, and I word it that way. start then uses that text as the reason, but only when the writability check fails as well. I am keeping the defaults so other callers do not change.

UploadJournal::finish currently prints its own warning and returns void. That means the upload command cannot treat "the upload ended but its record is gone" as a failure. I am changing finish to return the reason the append failed, or an empty string if the record was stored or had already been written. Then the caller can decide what to do. In that case the journal ends in the STARTED record, possibly followed by a torn line. failed() becomes out-of-line and keeps the stderr message, because its own error already stands. The GUI's JournalUpload likewise returns whether the record was stored.

finish also takes a tablesSent count, which goes through FinishUploadRecord. The record keeps the larger of tablesSent and tablesWritten, so it never shows fewer tables sent than acknowledged. The journal line writes tables_sent and tables_acknowledged only for Interrupted or Failure outcomes. The interrupt handler in Upload needs to track both counts, so callers of finish have to be checked. Tests should cover three things: a folder that cannot be made reports mkdir's reason, an append that fails returns non-empty from finish, and tables_sent is never below tables_acknowledged.